Running the archiving engine with more than one worker should produce exactly the same archive bytes as running it with a single worker. This matters for reproducible builds and for trusting parallel mode at all. It must hold under realistic pressure: a small memory budget that keeps only a few files in flight at once, and a mix of many small files plus one large file that is streamed in pieces.

The engine can compress entries on several workers. The existing test shows that callbacks arrive in order on the calling thread, but nothing yet pins down that the bytes written to the archive are independent of the worker count. What I want to guard against is anything that would make output order or content depend on which worker finishes first. That risk is highest when a tight MemoryBudget throttles how many files are in flight, and when a file above StreamThreshold goes through the piece-by-piece path with a PieceSize of 64 KiB.

So the test builds forty text files of increasing size plus one 600000-byte file, all with the same fixed timestamp so that metadata cannot vary. It then archives them with 1, 2 and 5 workers. Each run deletes any old archive first and must report 41 entries. The first run's bytes become the reference, and every later run must compare equal to it byte for byte. SCOPED_TRACE names the worker count that diverged. Finally, external readers must accept the archive. If any run differs, the engine's ordering or buffering under backpressure probably needs a look before the behaviour can be claimed.